Importing a pre-0.98 flight file, or an old-style CSV file, that the importer rejects does nothing: no message appears. The user cannot tell the import failed or why. A rejected file should show its reason. The flight already loaded must stay as it was.

Right now DataOnly1Click and OldStyleDataFile1Click both read the file and call the importer straight into context_.db(). When the import is not ok() they simply return. Nothing is shown. The importer also wrote into the live database before failing, so what the held flight looks like afterwards is probably undefined. I want both handlers to share one path that does three things. It first runs the importer on a scratch RocketDB. On failure it tells the user the path and the error in an "Import Error" exclamation box and returns without touching the context. Only on success does it import again into the real db. Importing twice costs a little, but it avoids a copy or swap of RocketDB whose semantics I would have to check. Both importers share a signature, so a function pointer type covers them.

The test writes a short text file and feeds it through DataOnly1Click. It expects exactly one message with caption "Import Error" whose text starts with the path followed by ": ". It also checks that MaxBaroAltitude still equals the earlier apogee and DataLoaded stays true.